The window listing builds each entry field by field: it default-constructs the record, assigns handle and pid, and only conditionally fills the caption. This is wordier than the tidied code around it. Each entry should be built in one place, with unchanged results for handle, caption and pid.

For every surviving handle, openWindows now does the following. It default-constructs a WindowInfo and sets handle. It sets pid from the second dash-separated section of the handle via toLongLong. It reads up to 4096 bytes from the caption file and sets caption to the trimmed UTF-8 text only when the read returns more than zero bytes. If the caption file cannot be opened, or the read yields nothing or fails, caption stays a default empty QString. I want to push the entry in one brace-initialised expression, matching the style I'm applying to the other small helpers. In that expression, the caption is a conditional that falls back to QString().

Brace initialisation depends on WindowInfo staying an aggregate with its members declared in the order handle, caption, pid, so I still need to check the struct's declaration. A mismatch in types would probably fail to compile, but a reordering would not necessarily be caught. Computing pid after the caption read changes nothing observable. A test should pin down three things: a handle with a readable caption gives the trimmed text and the parsed pid, a missing or empty caption file gives an empty caption, and stale handles are still skipped.